The password health report that the main window opens does not take the profile's owner into account, while the command-line analysis is meant to. Both should pass the profile header's owner into the analysis, so the same profile gives the same findings wherever it is checked.

Right now ToolCommands::ShowHealthReport builds TFSaludClaves from the profile tree and the session password only. So TFSaludClaves::Analyze fills HealthOptions with the master password (skipped when it is kEmptyPasswordSentinel) and the breach list, but never sets an owner. The command-line RunAnalyze path should be getting health.owner from opened.header.Owner. The dialog needs the same input, and the natural source is session.Header.Owner on the SessionState that parts_.profile.State() returns.

I'll give the constructor an owner parameter and keep it as a const reference, the same way tree_ and sessionPassword_ are kept. The header comment will say that owner, like the others, belongs to the main window and outlives the dialog. That only holds if Header stays a live member of the session state. It probably does, but I should check, and also check how an empty Owner is treated. Since the reference is read on each Analyze, a later change to the owner should show up on the next run. A test should confirm that the dialog and the CLI report match for a profile that has an owner set.